Error messages from the player are inconsistent depending on where playback fails. Manual playback errors do not surface the readable message from audio source exceptions, while scheduled playback and announcement failures do. All player paths should turn an exception into the same user-facing text, so people see the same reason wherever a failure happens.

PlayerVm's methods are spread over several source files, and three of them keep a private copy of failureText in an anonymous namespace. The copies have drifted. The one in the manual-playback file only unwraps audio::PlaybackError and otherwise falls back to e.what(). The scheduled-playback copy checks PlaybackError and then AudioSourceException. The announcement copy checks the two in the opposite order. So "Çalma hatası: " in playManualAt and manualPlayPause probably shows the raw what() string for an AudioSourceException instead of its message. timeOfDay is duplicated the same way.

Patching just this copy would leave three copies free to drift again. I'll move failureText and timeOfDay into one shared internal header under a detail namespace and include it in each PlayerVm source file in place of player_wait.h where that was used. I still need to confirm that the wait helpers those files relied on also move into that header. Then I delete the local copies and qualify the call sites. Because the merged version keeps one fixed check order, I need to confirm that no exception is both types. A test should throw an AudioSourceException from the player during manual play and check that _error holds the prefix plus its message. It should also check that a PlaybackError still yields reason().